The template-window tests leave two behaviours unchecked. Nothing exercises 导出 on the fee template window: the name it suggests, the extension added to the chosen path, the success message, and whether unsaved edits reach the exported file. On the other-costs window the test only checks that a 自动 column exists; it never ticks the box or confirms the value is stored. The tests should cover both. Separately, the code that unpacks a template file and reads its lines is duplicated across test files and should live in one shared place.

Right now `packedLines` in this test decrypts the file with `DM->DecDataFile`, opens the copy through `openSqliteConnection` under the name "packed", runs the select, closes the connection and deletes the copy. It returns "(not readable)" if decryption fails. The library test has an almost identical `packedLines`. I plan to move that body into one shared helper in ProjectFiles.h, probably named `linesInFile`, taking the data manager, the file path and the query. Each `packedLines` then becomes a one-line call. Here it gets `*DM`; in the library test it gets `fixture.dm()`. With that, this file no longer needs the SqliteConnection header or QFile.

For 导出, the fee test already has an open template with edits applied when it reaches the point before switching to the second template. That is the moment to export, because it shows the export takes the live connection and not the last packed file. I feed the prompter a path under `appPath()` with no extension and click `btExport`. Then I check that the last dialog suggested `folder + first + "(备份).bqf"`. I also check that the notifier's last message reads 导出成功［…​.bqf］。, so the extension is appended, and that the exported file, read through `packedLines`, still contains "1|人工费|直接费×5%". I use `takeLast` on the notifier messages so later assertions in the same test don't see this message. I should still confirm that the existing list of fee lines really keeps that 人工费 row after the earlier deletion.

For the other-costs window, I replace the bare `columnOf(... "ZD") >= 0` check with real use of the checkbox. Row 0 in the ZD column should report `Qt::Checked` through `CheckStateRole`. Calling `setData` with `Qt::Unchecked` should return true. Then a direct query on `window.library().connection()`, `select ZD from QTF order by PX limit 1`, should give "0". That shows the write happens straight away, with no save step in between.

One edge case matters here. The query's first row by PX has to be the same line as the tree's row 0. The page opens with `order by PX,ID`, so this holds as long as PX values are distinct in the fixture template, which I expect they are. Something in this file probably still uses QFileInfo, since the includes should name it directly and not rely on QFile pulling it in; I'll check when building. The other test file needs the same include of ProjectFiles.h, and its own repeated library setup can be tidied at the same time.